When an error box from a play's own events breaks the play before it has fully landed, the game is supposed to go back to exactly how it was when "SWING" was clicked. Today it does not. Only some windows are put back. Timers are switched off instead of returning to how they were. Anything the user changed meanwhile, other than the park layout, is wiped out. A play that reaches "GAME OVER" is never undone at all.

The wanted outcome: every window returns to its state at the click, timers and the game poller included, even past "GAME OVER". Only the user's own changes made meanwhile are kept.

Today `KeepPlayAtSwing` stores `M.snapshot()`, the `StatsForm` snapshot and the `PlayerDataForm` snapshot in `WholePlay`. `UndoWholePlay` then does several things in turn:
- it switches off six timers by hand;
- it saves the laid-out field;
- it restores those three snapshots and lays the field out again;
- it calls `handBack` and disables `lbl_Command1`.

That is the recovery key's hand-back, not the game as the click found it. Any other window the play touched stays as the play left it. Timers that were running at the click stay off. The game poller is not dealt with. The user's changes survive only for the field layout, which is a single special case. The header also says a game-ending play always lands by itself, so a play broken after "GAME OVER" is let through.

My plan is for the caller to take a checkpoint of every window at the click and pass it in. `WholeAtSwing` then holds that checkpoint plus `PlayEventErrorsShown(g)`. Undoing becomes two steps. First, `StopFieldAnimations(g)` lets the flight's clock come to rest, since it belongs to no window. Second, `windows.putBack()` restores everything, timers and loaded state included, without running events. I could instead add more snapshots and more special cases like the field layout, but that is exactly what has left gaps. A checkpoint that covers all windows, with user changes marked property by property, handles the field layout and every similar case the same way.

The hard part is telling the user's changes apart from the play's. I will add `KeepUsersChange`, which records a change only when three things hold: a play is kept, `PlayEventsRunning` is 0, and the scheduler is not ticking. Changes made inside the play's events or in any timer tick, whether the play's own, the poller's or others, belong to the play and get undone. With no kept play, nothing is recorded. The runtime's property-change hook probably has to be wired to `KeepUsersChange`, and I still need to check every caller of `KeepPlayAtSwing`. `UntoldPlay` still covers the recovery key, and `WholePlay` now lasts until the play has wholly landed. The header and file comments need rewriting to match.

Tests should pin down several things. `putBack` must run no events. It must restore captions, grid cells, visibility, active control and shown or hidden state. It must unload a window loaded since the checkpoint and reload one unloaded since. Timers must run again with a fresh countdown. When the same property changes more than once, the last kept change must win. At game level, a randomized user should break plays, including after "GAME OVER" from the ninth inning on. The whole state should then match the state at the click, except for what that user changed outside ticks and outside the swing itself.